After the transport is stopped and something changes, Play does not reliably go on from where the song stands. Forward into a looping track's later pass, or a Forward refused in the last bar after a playback stopped there, leaves cursors where Play resends or skips messages. Edits, added or removed tracks, and tempo or meter changes keep stale cursors or queued messages, and changes made while a track is lent are lost. Play should always continue from the first message not yet played, each at its own time, matching a playback that reached that place without interruption.

Today `rebuild` rebuilds a track's play list and leaves its cursor at the index it had, as its comment says. After an edit, that index can point at a different message, or at one whose time has moved. `followTracks` builds a new track's list at its start, whatever bar is shown. `moveBars` calls `seekBar` on each list for the target bar. If no list accepts it, it seeks each list back to `m_Bar`, or rewinds a list that refuses. So a Forward refused in the last bar puts the cursors back at that bar's start, even when a playback had stopped partway into it, and Play replays what was already heard. Seeking by bar also says nothing about which pass of a looping track plays there. `followSong` only enters the tempo and meter at the bar shown and leaves the lists as they were. While a track is lent, whatever the document reports about the song is simply dropped.

I want a single rule that every one of these paths ends in. The song's lists are placed from the first tick the engine has not played: the position after a move or rewind, the engine's song tick after a stop. Nothing stays queued. I will add a private `placeAtSong` and call it at the end of `rebuild`, `followTracks` and `stopRecording`. The armed track was left out of the playback, so it needs placing too. A paused playback ends there, as it does at a move. `moveBars` stops seeking by bar. It accepts the target only if some list's last message is at or after `ticksBeforeBar(target)`. If it accepts, it places every list at that tick through the engine, so a looping list lands in the pass that plays there. If it refuses, nothing changes, and Play goes on where the song stands. `followSong` places the lists the same way and then shows that place in the song's bars as they are now, through `showPositionOfSong`.

For a lent track, I record two flags, one for list changes and one for map changes. `takeBack` then replays them: `followSong` if the maps changed, since that places the lists as well, and `placeAtSong` if only the lists changed. The header comments for `rebuild`, `followTracks` and `followSong` need to say all this. The window's hosts no longer carry the forwarding adapter for the document's calls. I still need to check that the document's `rebuild`, `followTracks` and `reset` calls reach the engine by the new route.

The test should compare what the song sends after Play following a move with what it sends when the same place is reached without one. The first case moves Forward four bars into the fifth pass of a one-bar figure looped seven times. The second stops just into the last bar, has Forward refused, and checks that Play continues from the stopped point and not from the bar's start.